The FLV reader gets two things wrong on short or damaged input. A packet shorter than a head, such as a one-byte MP3 packet or an H.264 end of sequence with no bytes of its own, reports a head that runs into the tag end and the next tag, so its head and its size disagree. Separately, a High profile SPS whose scaling list carries an absurd delta, one no encoder writes, makes the scaling-list arithmetic overflow. Heads should hold only the packet's own bytes, and such an SPS should simply fail to read, with no fault.

In FlvReader::next, the tag is read into a buffer and the packet's data is taken as a view of it from TagHeaderSize onward. The view has no end, so it runs to the end of the buffer. For a long packet this does no harm. But when a packet's data is shorter than the head the reader keeps, the head takes in the four bytes of the tag end and then the next tag. A one-byte MP3 packet then reports a head of several bytes, and an AVC end of sequence with nothing after its header reports bytes that belong to someone else. Anything that checks the head against the size, or reads the head as sound or configuration facts, is fed garbage.

The fix is to bound the view by dataSize, the size the tag header declares and that the reader already stores in p.size. I prefer bounding it at the source over clamping each later use of the head. This one view is where the packet's bytes come from, and every consumer then gets the right slice. Reading less from the file would not help, because the tag end and the next tag would still have to be skipped by m_at, which already advances by header, data and end.

The second problem is in SkipScalingList. It computes next as last plus b.se() plus 256, modulo 256. A real delta_scale lies within -128..127, but b.se() decodes whatever exp-Golomb code is present, and a damaged stream can carry up to 31 bits, giving a value near plus or minus 2^31. Adding a large positive one to last overflows int, which is undefined. I take the delta modulo 256 first, leaving it between -255 and 255. Then last plus that plus 512 is always positive and small before the final modulo. For any real delta the result matches the old formula, so valid streams parse as before.

What happens to the extreme delta afterwards is also worth pinning. With a delta of -(2^31 - 1) the reduced value is not -8, so next is not zero. The loop goes on reading list entries from bits meant for the rest of the SPS, runs short, and ReadAvcFacts returns false. That is the right outcome: a clean refusal instead of a fault.

For tests, I build an FLV in memory from a run of cases: a one-byte MP3 packet, a four-byte one, an AVC end of sequence with no payload, and another one-byte MP3 at the very end of the file, so nothing follows it but its own tag end. For each I check the packet kind, the exact head, and that the size equals the head's length, then that the reader reports no more packets. For the SPS I assemble an avcC by hand: High profile, 160 by 128, with the first scaling list present. With ue(16), that is se -8, the list ends at once. Width and height come back right and AvcNotPlayable is empty. With ue(0xFFFFFFFE), ReadAvcFacts must fail.

The FLV fuzz target should also stop driving the FLV-to-MP4 layout and walk the FLV reader itself. For each packet it should check that the data read back is exactly packet.size bytes. For any AVC configuration that reads, it should check positive dimensions, a chroma format of 0 to 3, a bit depth of 8 to 14, and that AvcNotPlayable is empty exactly when the depth is 8 and chroma is at most 1. Both fixes are what such a fuzzer would otherwise trip over.